Changing the sort key, the sort direction or the filter on a very large folder blocks the GUI thread. Every entry gets re-sorted and re-filtered on that thread, so the window freezes while the user types a filter or clicks a column. For big listings this work should run off the GUI thread. Until the new order is ready, the pane keeps showing its current rows, and then all rows change in a single step. An order that a newer request has already superseded must never be shown. A listing that arrives in the meantime must appear only in the order asked for last.

Today the pane keeps its sorted, filtered and displayed lists and updates them on the GUI thread whenever items, the shown folder, the sort key or direction, the filter, or the folder sizes that a size sort reads change. That is fine for small folders. For a few hundred thousand entries, each keystroke in the filter or click on a column means a full sort or scan on the GUI thread. The header already hands expensive frees to the listing pool, and I want sorting and filtering to run there too when the listing is large.

The plan is a threshold: listings of at least that many entries are ordered on the listing pool, and smaller ones stay on the GUI thread. The default is 200,000. Two simpler options are to always go to the pool or to keep going synchronously with smarter incremental updates. Always going to the pool would make every small folder flicker through a loading state and would break the invariant that, for small folders, the rows are correct as soon as the setter returns. So I keep both paths, and the setting for the new sort applies at once: `sort()` reports the new key immediately, even while the rows still show the old order. The request captures everything the result depends on: the sort key, the direction, the query, and the ready folder sizes, but only when sorting by size. When the result comes back, I compare it against the request being asked for now and discard it if anything has moved on. That comparison handles the rapid-typing case, where "a" then "an" in one turn must produce a single display change with only "an" applied.

Edge cases I need to cover. While an ordering is pending, `displayItems` and `sortedItems` keep their old contents and `isLoading` is true. When the filtered rows land, the cursor and selection must move to rows that are still shown. A listing that arrives while an ordering is in flight replaces both. A sort change made while a reload is held must mean the new listing is first shown only in the newest order, never briefly in the old one. That probably requires passing the ordering along with the listing into `applyListing` and `setItems`.

For tests, I need a way to lower the threshold. I'm adding a static test seam on the pane, where passing 0 restores the default, and a small RAII guard in this test file so one test cannot leak its setting into the next. The existing randomised test, which compares the kept lists against a fresh sort and filter after each random change, becomes value-parameterised and runs both on the GUI thread and in the background with a threshold of 1. After each step it waits until the pane is no longer loading before comparing. The background variant does real pool round trips, so it runs 500 steps instead of 1500 to keep the time reasonable.

I'm also adding two focused tests. The first uses files whose sizes equal their name lengths plus one folder. It checks that after a size sort the old rows stay, loading is true, the sort reports size, and exactly one `displayItemsChanged` fires with the expected by-size order. It then checks that two queued filters produce one change, that the cursor and selection move from "cherry" to "Banana", and that a reload during ordering settles on the right rows.

The second test uses the `GateLister` to hold a reload. With the reload held, it sorts by size, then flips the direction, then releases the listing. It asserts that every announced row set containing the new file "d4444" equals the final ascending-by-size order, with ".." first.